The playback tests are heavier than they need to be and pin details that are not their subject. The first-play test checks the buffer's exact flags (0xE0), block alignment, bytes per second and unlock count alongside the fill it is really about. The registry-growth test inspects all eleven entries one by one. The no-buffer test also carries a separate scenario about an unloaded first clip fixing an empty common format. The wanted outcome is a leaner suite. Each test should keep checking what its name promises and stay readable. Nothing it promises should go unchecked.

In FirstPlayRegistersFillsAndPlaysThenPlaysRewindAndResume, the first play already checks the registration tuple. It asserts that a buffer exists and compares BufferBytes against the clip's samples. On top of that it compares a tuple of Flags(), Format().block_align, Format().avg_bytes_per_sec and Unlocks() against fixed values. Those are creation-format details, not the "registers, fills and plays" story. I will drop that tuple and keep the non-null buffer and byte comparison. Whether the buffer format is pinned by another test still needs a look before I rely on that.

RegistryGrowsByTenAndKeepsItsEntries loops over all eleven clips and checks the buffer index, the registry slot and the filled pattern for each. Capacity growth is already checked per iteration (10 below ten entries, then 20), and the count is checked as 11. The interesting points are the first entry, the last one before growth (9) and the first one after it (10). I will check only {0, 9, 10}. The index and slot go into one tuple comparison, and the pattern check gets a streamed index in place of SCOPED_TRACE. That still shows the entries survive the reallocation at ten.

WithoutABufferNothingIsFilledOrPlayed ends with an extra block. It starts a fresh engine, plays an empty clip and then a loaded one, and expects ERR_SOUNDCREATE, three ERR_SOUNDMATCH and another ERR_SOUNDCREATE. That is a different behaviour, about the common format being fixed by the first clip. It does not fit the test's subject, so I will remove it. If that behaviour matters, it probably deserves its own named test rather than a tail on this one, and that still needs checking. The remaining "no sound object at all" part, with its own fresh headless platform, stays as it is. Every test should still pass, and the leftover checks should stay tied to each test's title.